The quick bar does not follow the webcam list. Deleting webcams moves record numbers, so the bar's buttons can point at the wrong webcam or go stale. Also, the bar isn't reopened at start or saved at shutdown, and its buttons don't refresh when a webcam shows a new picture. The bar should keep the right webcams across deletes and restarts.

The host interface's quick-bar hooks default to doing nothing, apart from forgetting, which clears the stored list. Delete-all cleared that store directly. The main form's UpdateQuickBarButton was an empty override. There is no link object, so nothing saves the open bar's buttons before record numbers move, and nothing reads them back afterwards. I'll give Tsupamain a QuickBarLink, expose it through QuickBar(), and forward MainCommandsHost's SaveQuickBarButtons, ReloadQuickBarButtons and ForgetQuickBarButtons to it.

The commands code calls save before a delete and reload in ReloadAfterDelete. It saves by name rather than adjusting indices: renumbering after removals is easy to get wrong, and names survive any renumbering. Delete-all forgets through the host, so a closed bar's stored list is cleared as well. The form also needs to reopen the bar in Timer3, close it in FormClose, reset it in the destructor before FreeEngine (an open bar saves by the manager's names), and bind ToolButton25. A test should delete a webcam ahead of a bar button and check that the button still names the same webcam.